Change regions on a Firebird database are noticed late, and sometimes not at all. The generic SQL store watches a region only by polling every two seconds through a timer the program has to provide. Without that timer, nothing watches the region. A program that shares a Firebird database with other processes should hear about a region changed by another process promptly, through the database's own event mechanism and the program's event loop. A watch must end cleanly when its region drops it or when the connection closes.

Today the Firebird store inherits region watching from the generic SQL store. The generic WatchRegion starts a repeating timer through StartTimer, and every 2000 ms that timer calls the callback with false, so the region has to query REGIONAGE under a lock to learn whether anything changed. If StartTimer is empty it returns nullptr, and then there is no watch at all. SignalRegion is an empty virtual in the base class, so a writer tells no one. The result is latency, a steady stream of queries, and for programs that never set the timer, no notification.

Firebird has a native mechanism for this. POST_EVENT fires a named event when the posting transaction commits, and Qt's QSqlDriver exposes it through subscribeToNotification and the notification signal. So I override three things. CreateRegionsTable also creates a stored procedure, SLV$SIGNAL, that posts a given event name. SignalRegion executes that procedure with "REGION<id>". WatchRegion subscribes the driver to that name and returns a handle. I prefer a procedure over trying EXECUTE BLOCK on every signal, because the event then naturally follows the writer's commit. Creating the procedure is guarded by an RDB$PROCEDURES existence check. It also swallows an exception, because another process may create it at the same moment.

Several regions, or several watchers of the same region, can share one event name on one connection. I keep a vector of raw handler pointers and a single QMetaObject::Connection to the driver's notification signal, made on the first watch. The handle is a TSelvoWatch subclass owned by the region. Its destructor removes itself from the list and unsubscribes only when no other handler uses the same name and the store is still open. Subscribing is skipped if the driver already has the name, and a failed subscribe raises an Error that carries the driver's message.

There are two lifetime edge cases. The store can disconnect while regions still hold handles. So DoDisconnect nulls each handler's back pointer, clears the list, and disconnects the signal, and a destructor that finds a null store does nothing. The other case is that a callback may end a watch, or end another one, while OnEvent iterates. So OnEvent walks a copy of the list and rechecks that each handler is still registered before calling it. Event names come back from Firebird possibly in a different case, so the comparison is case-insensitive. The callback gets false, meaning "check the age". A posted event says something happened but not that the REGIONAGE this client sees has moved. Callback exceptions are logged rather than propagated into Qt's signal dispatch.

The header needs the private TEventHandler declaration and friendship, the handlers_ vector, the notifier_ connection, and the includes for QMetaObject and vector. The source needs QSqlDriver. I also document in the header that events arrive through the program's event loop. That is the real constraint: a program without a running Qt event loop will not see them.

A test should use two separate processes against one database. A watcher opens a region, reports that it is watching, and spins the Qt event loop. A signaller changes the region and reports that it signalled. The watcher must then report that it changed within a generous timeout. That checks that the procedure exists, that the event fires on commit, that it crosses processes, and that it is routed to the right region. The test fixtures need a helper that creates a QCoreApplication if there is none and processes events until a condition holds or time runs out.